Starting a child process as another user today only takes a uid and gid. The child gets that gid as its only group, and it always inherits the caller's environment. Callers that launch a helper as a desktop user need to give the child exactly that user's supplementary groups and, optionally, an environment of its own. The facade must offer this too, and without an implementation it must fail the same way as every other operation.

The facade forwards each operation to its implementation. The facade test lists every operation with a lambda and expects code 1 when no implementation is set. It also fixes the count at 38. I am adding two overloads, launch_blocking_process_as and launch_process_as. Each takes a launch_identity that holds uid, gid, the supplementary groups and an optional environment. These overloads join the interface, the facade and the POSIX implementation. I am not widening the existing uid/gid signatures, so current callers keep working as they are.

In the facade test, each new overload needs its own entry, named with an "identity" suffix so a failure trace can tell them apart from the uid/gid versions. A default-constructed launch_identity is enough here, because the call should fail before the identity is looked at. The size check becomes 40, with a comment saying these are the 38 operations plus the two identity launches. That way a forgotten forward shows up as a count mismatch or as a missing code 1.